The hidden screenshot mode saves only pictures of each widget on its own. That never shows where the main window or the setup dialogs actually land on the display. I want whole-screen captures alongside the existing shots, so window placement can be checked at a glance.

When the book setup dialog opens, SaveBookSetupShots shows it and then loops over its pages. Each page goes through the save callback, which captures only the widget. That cannot reveal whether the dialog is centred, off the edge, or hidden behind the main window. Placement is being reworked elsewhere, with the main window now going through KeepOnScreen. So I want proof of position. I'll add a small non-static helper that grabs the whole primary screen with grabWindow(0) and saves it. I'll call it once, right after show() and a Settle(), so the dialog is painted and placed before the grab. The file goes into the shots folder as screen-book-setup.png.

The helper sits outside the anonymous namespace because the general setup shots and the main-window shot in another file need it too. It will probably need a declaration in a shared header, and that still needs a look. If there is no primary screen, as on a headless run, the helper quietly does nothing. On the offscreen platform the grab may come out blank, and that is acceptable for a diagnostic. A test could at most check that the file appears when a screen exists. The images themselves need a person to look at them.